The entity context menus, along with the other scene-editing helpers (clipboard, menu adders, entity commands, way-point groups, loader, air-wall builder), reach the view, selection, entities, battle state and input through GeneralImpliment. That ties them to the whole implementation class. They should reach that shared editor state through a narrower context instead, so each piece depends only on what it uses and is easier to test in isolation.

Today EntityContextMenus holds only a GeneralImpliment pointer. It parents both of its menus to general->view(). showEntityMenu asks it for selection().single(), entityObject(selected) and isBattleEditing(). showSceneMenu asks it for isBattleEditing() and also resets input().m_ptMousePress to the origin. Those are all shared editor state, not menu logic, and the sibling helpers are moving to a WorldEditorContext. So the menus should read that state from the context too: view(), selection(), entities().entityObject(), battle().isEditing() and input().

I still keep the GeneralImpliment reference. Some menu actions probably still dispatch through it, and the tr() strings come from it. Forcing everything onto the context now would mean moving behaviour that doesn't belong there. So the constructor takes both, context first, and stores m_pContext next to m_pGeneral. Whoever builds the menus has to pass the context. The source file needs the headers for battleediting, sceneentities and worldeditorcontext.

A test should check a few things. In battle mode, a selected character shows the NPC setting entry and a camera shows the battle main-camera entry. An entity with no object shows only the common entries. After the scene menu runs, the press point is (0,0). The MenuRunner hook makes all of this checkable without a real exec.